The Upload command in the main window only reports that it is not available yet. It should compile the project exactly as Compile does, show the design window with errors if compiling fails, and otherwise open the uploader for the compiled file. The uploader's settings should be remembered beside the recent-files list, so users do not re-enter them each time.

Today aQVTYukleExecute just calls notAvailableYet("Upload"). aDerleExecute already compiles through CompileStep with the session, and compile errors end up in a design window. I want Upload to run that same compile with the same error callback, which opens the design window for the machine and error list. That way I do not build a second compile path that could drift from Compile. If the compile fails, I stop. Otherwise I hand the project file name to ShowUploader, along with messages_ and this as the parent. An unsaved project has an empty projectFileName, so I fall back to "noname.itf", which is probably the name the compile writes to in that case. That still needs a check.

The uploader needs somewhere to keep its settings. The recent list already has a file path, so I put "uploader.ini" in that file's directory and store the path in a new uploaderSettingsFile_ member. When recentListFile is empty, the member stays empty, meaning the settings are not remembered. Because the constructor body now reads recentListFile, recent_ must copy it instead of moving from it. The header needs the new member, and the uploader window's header must be included. A test should check that a failed compile never opens the uploader and that the settings path sits beside the recent list.